The test files, and the sources alongside them, include project headers with quoted paths relative to the source root, such as "core/…", "platform/…" and "testing/…". That only works with the repository root on the include path, and it is ambiguous next to system headers. Headers should be included through a single project-namespaced angle-bracket path instead.

This presenter test pulls in its subject, KestradBrowserPresenter.h, and then a run of core, platform and testing headers (VLTConstants, RunLoop, Device, KeyValueStore, Services, Application, WebView, BrowserTestSupport, ServiceEnvironment, TestEnvironment, ScreenHarness). All of them use quoted, root-relative paths. Those resolve only when the compiler searches the source root, and nothing marks them as belonging to this project. The fix is to switch every one to angle brackets under a velotra/ prefix, for example <velotra/platform/Web/WebView.h>. I keep the existing order and the gtest include as they are. A full namespaced path is better than a set of per-directory include roots because names like Services.h or Application.h can't collide with another library's headers.

This has to happen across the tree together. The launcher, view controller, browser, feed and ScreenHarness files all move to the same form, and the build has to expose a velotra/ include root. Someone still needs to check where that mapping is configured. The compile is the real check: every test target should build and the existing tests should pass unchanged.